The WAV reader accepts only 8- or 16-bit PCM in mono or stereo, and refuses float, 24/32-bit and multichannel or extensible-format files that are common today. It should read PCM and IEEE-float data, including WAVE_FORMAT_EXTENSIBLE files, with up to 8 channels. The test helpers that build WAV bytes must be able to produce such files so the wider reading and playback can be tested.

The byte-building test helpers have fmtBody, which writes a basic format record from a tag, channel count, rate, bits and an optional block align. There is also samples16, plus riff and chunk. Nothing writes an extensible record or 24-bit samples, so tests for the new formats cannot build their inputs. I will add a helper that starts from fmtBody with tag 0xFFFE and then appends cbSize 22, the valid bits, the channel mask and the subformat GUID. The GUID's leading 32 bits carry the subformat tag (1 for PCM, 3 for float), followed by the standard tail. Reusing fmtBody keeps the rate, byte-rate and block-align arithmetic in one place, and the optional blockAlign passes straight through.

The reader should check the subformat GUID, so I am adding a badTail switch that spoils the tail's last byte. That lets a test confirm that a foreign GUID is refused even when its leading tag looks like PCM. I am also adding samples24, which writes each int as three little-endian bytes so negatives keep their two's-complement low bytes. Tests should pin down 24-bit extensible reading rounded to 16 bits, playback of the first two channels of six-channel 24-bit and four-channel float files as 16-bit, and refusal messages for codecs such as ADPCM.